The PDF report tests already catch a value that runs into the next cell, but two neighbouring values in a row can still sit with almost no gap and read as one number. This happens in bold rows too. The tests should fail when adjacent values on a line are packed too tightly to be read apart.

Today the test helpers extract the words of a PDF with their boxes (palabrasPdf), and encimadas reports values that overlap a neighbour's cell. Nothing measures the horizontal room between words that share a line. I want a helper that groups words into lines and returns every left/right neighbour pair with the gap between them in points. A word joins a line when it is on the same page and its vertical overlap with the line's first word exceeds half of the smaller height. First I sort by page and then by vertical centre (y0 + y1). Then I take runs that overlap the run's first word and sort each run by x0. The gap is the right word's x0 minus the left word's x1. I compare against the first word rather than chaining, so one tall word cannot pull separate lines together.

Several other parts need to change with it. The header gets a struct holding the pair and the gap. The report test has to drop pairs that legitimately sit one blank apart inside a cell or paragraph, and it does that by collecting word pairs from the plain rendering. Pairs across cells then have to clear a minimum gap of 3 points. The sample values also change so their first and last words are recognisable: 1000000 for counts and ln fields, and 10000000 for horasestancia. The test should pin down exactly which words touch at row edges, including in the bold rows.